The DrawImage layering test checks that a later image label covers an earlier one by probing a single pixel in their overlap. That pixel may be under the text label, so the check can pass even when the image labels are stacked in the wrong order. It also says nothing about the rest of the overlap. I want the test to show that no part of the earlier (green) label shows through anywhere in the overlap.

The test currently loops over the output and looks only at magenta text pixels (0xffff00ff). It counts those inside the blue rectangle (x 40–100, y 30–70) and those inside the green one (x 10–70, y 10–50) but outside blue, and expects more than 20 of each. The ordering of the two image labels is then judged from one point, (50, 45), which is asserted not to be green. The comment there even concedes the pixel might show "the later label (or text)". If text lands on that spot, the assertion holds whatever order the labels were drawn in. A single point also says nothing about the rest of the overlap.

I'll change the loop so it visits every pixel, not only magenta ones. Inside it I'll compute the blue and green membership once. Alongside the two text counts, I'll count pixels that lie in both rectangles and are exactly 0xff00ff00, then expect that count to be zero. Picking a different fixed pixel would not help, because where the text falls depends on glyph rendering. Text pixels are magenta and blue-over-green pixels are blue, so neither matches pure green. Antialiased text edges blended onto blue will not equal 0xff00ff00 either. The new check therefore fails only if the earlier label really shows through. The two text-count thresholds of 20 stay as they are, and the "text covers both image labels" comment moves next to them.